When a text column's collation is changed to one that does not order by character codes, for example PostgreSQL's "und-x-icu", while the program is running, a paged list sorted on that column can still come out in code order instead of the database's order. The list should always match what the database's own ORDER BY gives, even after such a change.

Today `RowStore::binaryOrder` decides whether the key merge may compare texts by character codes. It keeps its answer in a static `QHash` keyed on connection string, table and column, for the life of the process. Once a column has been judged binary, a later `alter column ... collate "und-x-icu"` is never noticed. The merge goes on comparing codes, so 'B1' lands before 'a1', although the database puts 'a1' first. I'll drop the cache and ask the catalogue at every read, as is already done for the sub-units. That costs a catalogue lookup or two per read, which is small next to a stale order. Keying the cache on more details would not help, because nothing tells the process the definition changed.

Testing this raises a locking problem. The snapshot's repeatable-read transaction holds a share lock on the table. Another program's ALTER waits for it, and every later statement, this session's included, queues behind that ALTER. So the snapshot should set `idle_in_transaction_session_timeout` to 10000, under both QPSQL and ODBC-to-PostgreSQL. In the test, `allKeys()` must finish the key read before `meanwhile` alters the column. The test inserts 'a1' and 'B1' and refreshes. It then checks that `walk()` equals a plain `order by zdbh, id` result, and that 4001 comes before 4002, which proves the collation really differs from code order. It skips SQLite and the case where `arriving()` is false.